The expression "use the working plane if one is set, otherwise XY" is written out again and again across the commands: text placement, length labels, polar array, rotate3d, texture projection, base-point handling and the grip commands. Every command should resolve the current working plane the same way from one place, so the fallback cannot drift between copies.

Today most places that need the working plane open-code the ternary on m_workPlane with a kPlaneXY fallback. GripFrame even has its own Plane() accessor that does the same thing, and one file has a local PlaneOf helper. In the grip mirror command, grip.Plane() is used to build the band, read the mirror line and build the Reflection. The logic is identical everywhere, just copied. I want a single const accessor on cmds, CurrentPlane(), documented as the index of the plane's normal axis. GripFrame::Plane() and the file-local PlaneOf then become redundant, and I can drop them instead of keeping wrappers around.

Keeping GripFrame::Plane() would leave two names for one concept, and it is only usable where a GripFrame exists. Text, rotate3d and texture projection have no GripFrame. So every caller, including mirror's three uses, switches to CurrentPlane(). The fallback must stay kPlaneXY when m_workPlane is null. Callers that clamp to 0..2 keep their clamps. A test should check that mirror, rotate and text still use XY when no working plane is set and follow the stored plane when one is.